The benchmark's "command to whole picture" timing for the three 24 MP JPEGs (plain, Adobe RGB profile, EXIF orientation 6) gives a single figure per kind. It never says whether the viewer's read-ahead had already started decoding the picture before the command. Opening a picture cold and stepping to it from its neighbour are different situations for a user, and the current figure may mix them. I want the benchmark to report both cases separately, each with its whole-picture times, ratios and first-screenful times. Then changes to how a shown picture picks up decoding done ahead can be judged in each case on its own.

Today the JPEG part of the benchmark opens the folder in the real main window and does the same thing for each run and each of the three kinds. It selects another entry, `(k + 1) % 3`, waits for that picture to be whole and processes events. Then it starts a timer, selects entry `k`, and records two times: when `setListIndex` returns (the first screenful) and when `waitForWhole` plus a grab of the top 1280 x 800 have finished. It prints medians and the ratios of the profile and oriented kinds against plain, and exits with 1 if a picture is not complete or has the wrong size.

The trouble is what happens between the two selections. Showing the neighbour probably lets the read-ahead begin decoding the entries around it, so when the timer starts, picture `k` may already be partly decoded. Nothing in the loop controls for this, so the figure is neither a cold open nor a clean step. The read-ahead's progress also depends on how long the neighbour's `waitForWhole` and `processEvents` took. Those runs now also serve to weigh the change in how `Panes::loadPicture` handles the corner when a decoding ahead exists, and for that I need both situations measured, not a blend.

My plan is to run the whole measurement twice, in a loop over an `afresh` flag. In the afresh pass, after the neighbour is shown, I cancel the read-ahead and poll until it holds nothing before starting the timer, so every show decodes from scratch. In the stepped-to pass I leave the read-ahead alone, which is what a user stepping through the list gets. Each pass keeps its own `whole` and `first` vectors and prints its own block, labelled "opened afresh" or "stepped to". To reach the read-ahead I look up the `ViewerCommands` child of the form and take its `readAhead()`. I still need to confirm that accessor exists and that `ViewerCommands` is a QObject child that `findChild` can find. The includes for `ViewerCommands.h`, `ReadAhead.h` and `QThread` (for `msleep`) come with this.

I considered switching the read-ahead off for the whole benchmark instead. That would throw away the stepped case, which is the common one in use. A separate benchmark for each case would duplicate the setup and the folder of generated files. In the stepped pass the head start is the same for all three kinds, because each is reached the same way from a neighbour. That head start therefore shifts both sides of each ratio alike, so the ratios stay meaningful there too. I'll say so in the header comment, next to the description of the two passes.

On edge cases, the wait on `held() > 0` is a plain spin with a 1 ms sleep. If `cancel` does not eventually release everything it holds, this loop hangs the benchmark. I need to check that cancelling lets `held()` reach zero even while a decoding is in flight, rather than only once it finishes on its own. Keeping the cancel after the neighbour's `waitForWhole` and `processEvents` matters, so the neighbour itself is finished and any read-ahead it started is the thing being cancelled. The completeness and size check stays inside both passes, so a failure in either still returns 1.

When I run it, the output should contain two blocks, each with its own median times, two ratios and first-screenful times. The afresh times should not come out below the stepped-to ones. If they do, the read-ahead is not actually starting on the picture `k` between the two selections, or the cancel is not taking effect. The rotated picture must still report 4000 x 6000 and the others 6000 x 4000 in both passes.